The editor window's handlers are still named in the old event-handler style: tbFormat_ButtonClick, rtfEdit_Change, mnuSaveQLY_Click, mnuFNext_Click and so on. The same holds for the format toolbar's signals and the find and replace dialogs. These names describe the widget that fired rather than what the code does, so reading or searching the editor code is harder than it needs to be. Rename them to describe their behaviour, consistently across the editor, toolbar, find/replace dialogs and binder window. Menu object names and all behaviour must stay exactly as they are.

Today EditorWindow wires the toolbar's ButtonClick and ButtonMenuClick signals to tbFormat_ButtonClick and tbFormat_ButtonMenuClick. The text box's textChanged and KeyDown go to rtfEdit_Change and rtfEdit_KeyDown. The menu items call mnuSaveQLY_Click, mnuSave_Click, mnuColour_Click, mnuDefaultRTF_Click, mnuFNext_Click and mnuTime_Click. The bodies are fine, but the names only say which control fired. rtfEdit_KeyDown, for instance, returns unless m_rich is set and the modifiers (ignoring the keypad modifier) are exactly Control, so it really applies a formatting shortcut. mnuFNext_Click only calls replaceDialog().cmdFind_Click(), which itself only calls FindIt().

I want each handler named after what it does. So followTextChange, applyFormatShortcut, formatButtonClicked, formatMenuChosen, saveBinder, saveAndClose, chooseBackColour, applyDefaultRichFormat, findNext and insertTimeAndDate. I rename rather than wrap. Keeping the old names as forwarding shims would leave two vocabularies in one class, and nothing outside the project depends on these members. The menu object names passed to add, such as "mnuSaveQLY" and "mnuFNext", stay as they are. Other code probably looks actions up by name through menuItem, so changing those strings would be a behaviour change, not a rename.

The signals need the same treatment, or the connect calls would still read in the old style. FormatToolbar's ButtonClick becomes buttonClicked and ButtonMenuClick becomes menuEntryChosen, with the emit lambdas in addButton and addMenu updated to match. The note that entry counts from 1 stays with the signal. In ReplaceDialog the cmdFind_Click wrapper is redundant, so FindIt becomes findNext and the Find button connects straight to it. cmdReplace_Click, cmdAll_Click and cmdCancel_Click become replace, replaceAll and dismiss. EditorWindow::findNext then calls replaceDialog().findNext(). The return value is dropped there, as it was before.

FindDialog has a matching FindIt(bool &FindMode, RichTextBox &r). The bool is passed by reference only so the caller can hand in a local set to true. I make it findNext(bool announceEnd, RichTextBox &box), taking the flag by value, so the button lambda shrinks to a single call. The end-of-search message and the reset of the selection start to 0 stay the same. BinderWindow's handlers and the ShellCommands calls it makes, like mnuNew_Click and mnuSHPage_Click, get the same renames: newBinder, openBinder, toggleAutoHide, showOptions and so on. Any other callers of the old ShellCommands or dialog names elsewhere still need checking.

The risky part is the connects. With pointer-to-member syntax a missed rename fails to compile, which is what I want. Any string-based lookups by member name, or tests calling the old method names directly, would not fail that way, so I'll grep for the old identifiers across the tree. The header comments on the find methods should stay accurate. The FindDialog comment still mentions "FindMode" and "r" and should be reworded to the new parameter names. One wrinkle: ReplaceDialog's findNext now also serves as the Find button slot and returns int. Qt accepts a slot with a return value, so that's fine.

Tests should pin down that nothing changed in behaviour. Clicking a toolbar button still runs the formatting path and refreshes via TBSet. Choosing a toolbar menu entry still delivers a 1-based entry index. F3 finds the next match from the replace dialog's text. F2 saves and closes only when SavePage succeeds. Ctrl+S saves the binder only under the same condition. FindDialog's Find button still announces the end and resets the selection start to 0. Existing tests that connect to or emit the old signal names have to be moved to the new names.